The window tests build their tables with ad-hoc anonymous structs. One table lists each control's geometry, caption and tooltip. The other lists each command step with its script and the widget it clicks. The loops then reach every field through a prefix like c. or step., which makes the assertions long and noisy to read. I want these tables written more compactly, with the loops naming each field directly, so the checks read as plain statements. What the tests check must not change: the same geometry, text, tooltip, tab-order, focus and scrolling expectations, with the same failure messages.

Both tests in this file declare a one-off `const struct { ... }` array right above the loop that uses it. The layout test's struct has a widget pointer, a QRect geometry and two C strings for caption and tooltip. The commands test's struct holds a command name, a std::function script and the QWidget that is clicked. Each loop then writes c.widget, c.geometry, step.clicked, step.command and so on over and over. The struct exists only to give those fields names. The result is a header of several lines per table and loop bodies that wrap. The tab-order check, for example, spills over two lines.

I'll replace each anonymous struct with a std::tuple of the same field types in the same order. The loops will then use a structured binding, so every field gets a local name. A binding could also unpack the struct directly, so keeping the struct is the obvious alternative. But the struct's field names would then just be repeated in the binding, and I'd carry two sets of names for no gain. With a tuple, the binding is the only place the names appear. Since the braced rows are already in positional order, the tables' contents need no change. `{w.newButton, {16, 24, 73, 25}, "&New", ...}` brace-initialises the tuple the same way. The nested `{16, 24, 73, 25}` still builds a QRect. I need to confirm that copy-list-initialisation of a std::tuple from a braced list compiles here. The tuple constructor taking the element types is conditionally explicit, and it is explicit only when some element isn't implicitly convertible. For pointer, QRect and const char*, it is implicit. The same goes for const char*, std::function from a lambda, and QWidget*. In the steps table, the lambdas and the `choose(...)` results convert to std::function<void()>. `[] {}` converts as well.

Binding to a field named caption clashes with the local QVariant the layout loop already calls caption. I'll rename that local to shown. The comparison then reads as widget->geometry(), widget->toolTip() and shown.toString() against geometry, QString(tooltip) and QString(caption). Inside the loop, the materialList special case, which reads "currentText" rather than "text", stays as it is. So does the short-circuit in the tab-order check. Because widget == w.newButton is tested first, previous is never dereferenced while it is still nullptr on the first row.

In the commands loop, script, clicked and command stand in for the step fields. The view-button clicks before materialBrush and colourBrush steps are unchanged. So are the setUnsavedChanges reset, the mouse click at (10, 10), processEvents, and the streamed failure messages. Streaming a const char* into the gtest message behaves the same whether it comes from a struct field or a binding. Calling script() on a const std::function through a const binding is fine, because operator() is const.

The bindings are references into the const array elements, so nothing is copied, as with the old `const auto&`. The structs were local to each test, and nothing else in the file should refer to them, though a quick search will confirm that. I should also make sure <tuple> is reachable. The tests already use std::tuple in the comparison, so it probably is.

No new test is needed. This is a restructuring of existing tests, and what must hold is that they still pass with identical expectations. I'll rerun both window tests. Then I'll briefly break one row's geometry to see that the failure still points at the right values, and check that a failing step still reports its command name.